Importing pipes from a sheet can quietly store infinite values. If a level, length, invert or slope cell (columns 3 to 7 and 9) holds a number too large for a single-precision field, such as 1E+300, the record takes an infinity instead of refusing the row. The minimum cover, worked out from the levels and diameter, can overflow the same way. The import should refuse such a row before building anything, just as it already refuses unreadable cells. The message should name the row and the offending cell, or explain which columns produced an impossible cover.

ReadPipeRow reads columns 3 to 7 and 9 with vb::Val on the cell text, then narrows the result with a plain static_cast<float>. Nothing checks the result, so a value beyond the float range becomes an infinity in felv, l, slope and the other fields. The diameter already goes through vb::CInt, and the coordinates in columns 11 to 14 through vb::CSng, and both raise a VbError. The catch block turns that error into a CellError holding the row, the column and the cell text, and BuildNetworkFromSheet shows it as "Row r, column c: ... cannot be read" and imports nothing. The level fields skip that path only because they never go through a checking conversion.

The fix is to send every one of these numbers through vb::CSng. It now has a double overload that raises errOverflow for anything whose magnitude exceeds the largest float, and also for infinities and NaN. I prefer that to an isfinite check written inline here, because the drawing reader and the polyline pick are moving to the same conversion. One rule then decides what a Single field can hold. The existing col bookkeeping already records which cell was being read, so a failure in column 3 or 9 is reported with that column and its text, with no extra work.

The minimum cover is the awkward case. It is felv minus finv minus dia/1000, computed in double and then narrowed. Each input can fit in a float while the result does not: a start level near the float maximum and an invert near its negative reaches about twice the limit. No single cell is at fault there. Reporting whichever column was read last would be misleading, since that is column 9, the slope. So I set col to a sentinel, kCoverColumn (-1), just before computing the cover. In the catch I then build the text from the stored felv and finv, formatted with vb::SingleToText, and from dia. The next cell read, column 10, moves col back to a real column, so later coordinate errors still report correctly.

BuildNetworkFromSheet has to tell the two kinds of CellError apart. For the sentinel it says that the minimum cover worked out from columns 3, 6 and 8, with those values, cannot be held. Otherwise it keeps the existing per-cell message. Either way it returns nullopt, so nothing is built. I am documenting the meaning of the sentinel on the CellError struct so a column of -1 is not mistaken for a real column.

Tests should cover several rows. A row with 1E+300 in column 3, and one with -1E+300 in column 7, should be refused, naming row and column, with nothing imported. A row whose levels are each at or near the float maximum but of opposite sign should hit the cover message, with the three values in it. A row holding exactly the largest single should still import. The conversion tests for vb::CSng should pin the boundary itself: the largest float passes, the next double above it overflows, infinity and NaN overflow, and tiny values round to the nearest single with their sign kept.